In the list views, clearing the selection so that no row is selected still leaves the details panel showing the current row's book. The panel should go blank while the list has rows but none is selected. It should show the current row again once a row is selected, so the panel never describes a book the user has not picked.

The details panel takes its item from GetCurrentItem through the source set in CreateDetailsPanel. The current index survives clearSelection, so the panel keeps showing that row even when the selected count is zero. I mean to give the panel a separate source, DetailsItem. It returns null in list modes 2 and 3 when the list is ready and SelectedCount is zero, and otherwise falls back to GetCurrentItem. GetCurrentItem itself stays as it is, because other callers probably rely on the current row whatever the selection.

The panel also has to refresh at the moment the state flips. So I add a member, m_noRowSelected, that remembers whether no row was selected last time, and I hook SelectionCountChanged. That handler keeps calling UpdateSelectionPane and calls ShowDetails only when the flag changes, which avoids redrawing the panel on every count change. The ListReady check keeps a list that is still loading from blanking the panel. A test should clear the active view's selection, check that nothing is reported as selected and that the panel goes empty, then select a row again and see the panel refill.